The close-up view lets me copy, save or print the one figure I'm looking at, but I can't get a practice worksheet from it. Teachers want a printable sheet of several figures, with an answer key, starting from the figure on screen. They also want a keyboard shortcut next to the one that prints the figure. Choosing the frequency pairs or asking for random ones should happen in a dialog before the sheet is previewed.

Right now `offerExportsIn` gives the close-up view three handled actions: copy, save and print. Each goes through `onViewFigure`, which calls an `ExportActions` function with the widget, the `FigurePainter` and a flag. A worksheet doesn't fit that signature. It needs the figure's frequencies and phase as its starting point, not the painter itself. So rather than widening `onViewFigure`, I'll add a separate `makeWorksheet` slot. It takes `m_closeUp.view()`, guards against a null view or a null figure, and passes `figure->frequencies()` and `figure->phaseDegrees()` to `sheet::SheetPrinting::makeSheet`. The action label comes from `sheet::actionText`. The shortcut is Ctrl+Shift+P, which I'll keep as a named constant so it visibly sits beside `QKeySequence::Print`. The header also needs the new slot declared, and I'll include the sheet headers.

The tests should cover the sheet dialog. It should be seeded from the current pair ("3:4") and phase. Typing pairs should switch it away from random figures. Bad input should disable the preview button and show the problem in a plain-text label: a dash, no pairs, too many (49 is rejected and the message mentions 48), and markup shown literally. Random sheets should reproduce from the seed. From the window side, the close-up should offer the action and it should lead to a preview. Printing to a file should write both the quiz and the key.